Each sync upload pass costs more than it needs to. Local records are copied just to drop fields that stay local. Upload bodies are assembled as JSON objects and then dumped. Tests only compare parsed bodies, so nothing holds the exact bytes sent. I want the same cloud copies and upload bodies produced with less copying and reparsing. The sent bytes should be pinned as compact JSON with keys in byte order, and the whole pass should keep to one connection.

Today filter_cloud_fields takes a const record and builds a new object from the fields that travel. collect_local_records calls it on every listed record of a live shop, even though the listed record is thrown away right after. upload_body wraps the entry in a fresh json object just to dump it. I'll add an rvalue overload that erases the fields that don't travel and rewrites card through card_copy. Arrays are kept only for text-list fields that hold nothing but texts. A non-object record gives an empty object, as the copying form does. upload_body will dump the entry once and splice that text into a fixed frame. The frame puts "data" before "expectedVersion", which is byte order, so its output should match what dumping the whole object would give. Keeping the entry text also lets the pass compare it straight against the stored payload, without parsing first.

The records test should check that both overloads give equal copies for every case. It should also pin the exact upload_body bytes, including a null entry. In the pass test, the parsed comparisons become exact string comparisons. I'll also assert that every request in one pass shares a single connection.